Each test fixture that needs a temporary folder builds its own under the system temp directory, each with its own naming, and each cleans up differently. Some names carry only the process id, or no unique part at all, so tests can collide. Cleanup can also throw, or be skipped when a test fails early. I want one shared way to get a per-test scratch folder: uniquely named, created fresh, and always removed afterwards.

This UI window fixture builds its folder path in SetUp from the temp directory, the pid, the test suite name and the test name. It removes any leftover folder, creates the directory, and removes it again in TearDown. Other fixtures do the same job in their own way. The calculation fixture uses only the pid, the render fixture does too, and one main-window test uses a fixed name. So parallel or repeated runs can trample each other. The `fs::remove_all` calls without an error code can also throw from TearDown. The fixture-projects support file already has a ScratchFolder that gets all of this right: it uses the suite and test name, replaces slashes for parameterised tests, and removes the folder quietly in its destructor. I'll move that class into its own support header, scratch_folder.h, so that tests which don't need the fixture projects can include it.

Here I replace SetUp's path logic and the TearDown with a `ScratchFolder scratch{"ui"}` member, and initialise `folder` from `scratch.path()`. That is why `scratch` must be declared before `folder`: members are built in declaration order. SetUp still passes `folder` to CreateMainWindow, so it has to be ready before SetUp runs, and a default member initialiser gives that. The `<unistd.h>` include goes away, and I'll sort the includes while I'm here. A test should check that the folder exists during the test and is gone once the fixture is destroyed.